The GUI toolkit's Frame depends directly on the editor and host classes. It reads a static library-wide knob mode, casts to AudioEffectX for edit brackets, and takes host key records. The toolkit should depend only on an abstract owner, so it can be built and tested apart from the plugin host layer. The knob-mode test must then check the mode through an open editor's frame.

Frame today takes a GuiEditor*, and its static getKnobMode returns GuiEditor::knobMode. Knob::onMouseDown calls that static function. Frame also reaches into the effect by casting to AudioEffectX for beginEdit and endEdit, and its key handlers take VstKeyCode. I am putting a FrameOwner abstraction between the two. Frame holds a FrameOwner*, and getKnobMode becomes a member that asks the owner, returning 0 when there is none. Knob then asks its own frame, and only when it has one. GuiEditor implements the owner calls and turns VstKeyCode into the toolkit's KeyCode at the boundary. Frame tests construct frames against FrameOwner* rather than GuiEditor*.

This breaks the editor test KnobModeIsSharedByEveryEditor. It calls Frame::getKnobMode() statically, and that function will no longer exist. The knob mode is now read through a frame, so the first editor has to be opened before the dispatch, and its frame is what gets checked. The test still needs to show the mode is shared. After the host sets mode 2 through effSetEditKnobMode, a second, freshly opened editor's frame must report 2. After second->setKnobMode(0) returns 1, the first editor's frame must report 0. That shows a change made through one editor reaches the other.